The setup wizard's output-folder step warns only while no folder is chosen. If the chosen LUT folder's path contains a line break or another control character, the capture will refuse it, yet the wizard shows no warning and the user goes on thinking setup is finished. The step should warn about such a folder as well, in the capture's own words, and the warning should clear once a usable folder is picked.

Right now the step's refresh just toggles the warning row on whether the output directory is empty, and the row's label holds one fixed sentence: "An output directory is required for capture to work." A path holding a newline counts as set, so no warning appears, even though the capture has an error, outputDirectoryHoldsControlCharacter, that will reject it. I'd rather reuse the capture's own description for that error through errorDescription than write a second sentence, so the wizard and the capture can't drift apart. The test should assert exactly what errorDescription produces.

For that I'll keep a pointer to the warning label, m_warningText, with an objectName the test can find. Its text starts empty. Refresh then sets the "required" sentence when the folder is empty, or the capture's refusal when holdsControlCharacter is true, and shows the row in either case. That means including the CaptureError and CapturePlan headers, and adding a QLabel forward declaration plus the member in the step's header, whose comment should change to match. The label has to stay plain text so a path can't be read as rich text. The test checks textFormat for that, and I still need to confirm what wizardLabel sets by default.

In the existing browse test, I'll first assert the initial "required" text. Then I'll add a fourth panel answer, "/home/u/nl\nLUTs", click Browse once more, and expect the warning to be visible, the refusal text to match exactly, the format to be PlainText, and the request count to be four. A screenshot scene for the refused state would help review.